The fast path of the datum transformation, which finds the new latitude and longitude as small turns from the old ones, does more work per point than it needs to. It takes Bowring's latitude tangent, divides it out and converts it back to a sine and cosine, and it sums a longer arc-tangent series than the turns require. I want this path cheaper, with its accuracy still well below double-precision noise for realistic datum shifts. Points where it cannot be trusted, such as those deep inside the earth, must fall back to the general transformation.

Right now `Bowring` does everything at once. It computes P, the latitude's tangent as a quotient, and then the latitude's sine and cosine from that tangent through `SinCosOfAtan`. Both `ToGeo` and `HelmertNear` call it. `ToGeo` needs the tangent for `std::atan`. `HelmertNear` never uses the tangent. It only wants the sine and cosine so it can form the small turn against the input latitude, so it pays for a division and then a tangent-to-sine/cosine conversion, with its own branch for huge tangents, to get back something it already had as a numerator and a denominator.

My plan is for `Bowring` to return P plus the numerator and denominator of the tangent, and let each caller finish the job. `ToGeo` divides and calls `SinCosOfAtan` itself, so its results should stay the same. One point needs checking. `ToGeo` used to fall into its polar-axis branch whenever the inner `SinCosOfAtan` returned false, and now it ignores that return value. I believe the scalar version never fails once `Bowring` has succeeded, but I have to confirm that, or handle the failure explicitly. `HelmertNear` gets the sine and cosine directly by dividing num and den by the square root of num² + den². That costs one square root and two divisions, with no tangent and no special case for large tangents near the pole. While I'm in `Bowring`, I'll keep X² + Y² and reuse it for r instead of squaring P again.

The hypot form is not the same as taking the arc tangent of num/den when den is negative. It gives a cosine below zero, which puts the angle in the wrong half-plane. The old route always returned a cosine of at least zero. Den becomes non-positive only when P is at or below e2·a·cos³μ, which means deep inside the earth. So `HelmertNear` should reject those lanes with an every-lane positivity check on den, which is also false for NaN, and leave them to the general path. This fits how the function already reports false for lanes that would take another way.

The turn series can be shorter too. A datum shift of hundreds of metres is a few 1e-5 rad. A bound of 1/256 rad is roughly 25 km on the earth, which is still far beyond any real shift. Inside that bound, the arc tangent truncated after the fifth power leaves an error of about t⁷/7, which is 2e-18 at most. The old 1/64 bound needed terms up to t⁹ to reach 1e-21. Both the constant's comment and the function's comment need to state the new bound, the new error, and the new reason for refusing a point.

Edge cases. The polar axis is still caught by `AllNonZero(P)` and by the inner `SinCosOfAtan` on μ. Near the poles, den becomes small but stays positive, so the hypot form handles it where the old route had to use its large-tangent branch. Lanes whose turn lies between 1/256 and 1/64 now fall back to the general path when they would previously have stayed on the fast one. That is only a cost in speed, not in accuracy.

Tests should show several things. `HelmertNear` should agree with the full transformation to near double precision over a grid of ordinary latitudes, longitudes and heights, including latitudes close to ±90. It should return false for points deep enough that den ≤ 0, for turns just above 1/256, and on the axis. `ToGeo` should produce the same results as before, including the polar-axis case. In the lane form, a single bad lane should make the whole call fall back.